Cache reads, `get`, `pop` and assignment to an existing key cost more than they should. Replacing a key's value builds a whole entry only to throw it away. Plain positional `get`/`pop` calls also pay for tuple and keyword parsing. I want these paths cheaper, with behaviour unchanged.

Right now `counted_lookup` and `cache_get` call `PyDict_GetItemWithError`, and `counted_lookup` uses `PyErr_Occurred` to tell a miss from a failure. `store_entry` always acquires a fresh node before `PyDict_SetDefault`. On replacement it updates the existing node and then discards the fresh one. I'll add one inline helper that returns 1, 0 or -1 with a borrowed node. It uses `PyDict_GetItemRef` on 3.13 and newer, dropping the reference at once because the dictionary still holds one and no Python code runs before use. Older versions keep the current call. `store_entry` then looks up first, so a replacement needs no node. The `SetDefault` path stays, because a key's `__eq__` or `__hash__` may insert the same key between the two steps. On that path a null `held` means an error, and the fresh node must still be discarded.

`get` and `pop` move to vectorcall and fall back to tuple parsing for keywords or unusual argument counts. Tests should check these cases:
- A replacement keeps the first key object and moves the entry to newest.
- The old value is released only after the node is in place.
- An unhashable key counts a miss: `get` returns the default and lookup raises the hash error rather than KeyError.
- Keyword calls to `get`/`pop` still work.